When one capture fetches several files and stores them one by one, another capture asking for the same address can be told the attachment is already stored as soon as the first file lands. At that point other files it names may still be missing. Waiters and new reservers should only treat an address as stored once its owner has finished storing the whole set and given the address up.

Today ReserveOrigin and AwaitOrigin both look in m_originToName first. If the name maps to an attachment that m_attachments contains, they answer kOriginStored, even while m_reservedOrigins still holds the address for another owner. Because an owner stores its files individually and releases their addresses together, a second capture can see "stored" for an attachment that refers to files not yet written. The fix is to give the reservation priority. In ReserveOrigin, a reservation held by a different pOwner yields kOriginTaken before the stored-name test runs. In AwaitOrigin, the stored check happens only after the address has left m_reservedOrigins. If the address is gone and nothing is stored, the answer is kOriginFree. I keep kOriginNamed for the case where bUntilStored is false, since an announced name is still useful before storage finishes.

An owner re-reserving its own address still falls through to the stored check, so that path stays the same. The header comments need updating so they describe "stored and given up". A test should hold a reservation, store one attachment under that origin, and confirm that ReserveOrigin from another owner returns kOriginTaken. It should also confirm that AwaitOrigin with bUntilStored keeps waiting until ReleaseOrigin is called and only then returns kOriginStored.